The real-export tests cover files from Google, Outlook, Thunderbird and phones, but none from a spreadsheet saved on Arabic Windows. Such a file is in code page 1256 with no byte-order mark, and its headers are written the way the user typed them, with hamza or not, ة or ه, and other variants. We need a sample like this and a test proving that a file of this kind imports correctly: every field reaches the right place, and a second mobile number is not dropped. The file must also survive a round trip of export and import.

Today TestRealExports reads a fixed set of samples. thunderbirdInWindows1256 already covers code page 1256, but with an exporter's known English headers. A common case is not covered at all: an Arabic user keeps contacts in Excel and saves as CSV, which gives windows-1256 with no byte-order mark and free-typed Arabic headers. Other work in this change probably teaches the header guesser Arabic spellings such as "الإسم", "الجوال" and "البريد الإلكتروني". The interchange unit test checks headers one at a time, but only a whole realistic file shows that encoding detection, delimiter detection and mapping work together.

I'll add an excel-arabic.csv sample and a test, excelArabicHeadersInWindows1256, written in the same style as the Thunderbird one. It uses readSample, looks each person up with named, and checks every field on one contact: mobil, hometel, jobtel, fax, email, org, address and the start of moreinfo. Checking the start of moreinfo, and not the whole of it, matters, because a second mobile column has nowhere to go except the notes. So I assert with holds that "0122 333 4444" is kept there and not lost. It should also test a second contact's org, so the test proves more than the first row. It checks that there are exactly two contacts, which catches a header row taken as data or a row split wrongly. The address contains an Arabic comma, so the test also shows that "،" does not split a cell.

The sample is also added to the list in everySampleSurvivesExportAndImport_data, so it goes through the export-and-import round trip like the others. That loop is rewrapped to keep the line short. The sample file itself has to be stored as real windows-1256 bytes with no BOM. If it were saved as UTF-8, the test would pass for the wrong reason.